Two places start background threads by hand and each does it differently. The read-ahead pool blocks every signal around thread creation and sizes each thread's stack. The background flush blocks signals too, but its threads get the default stack. The copies can drift apart, and any future thread code would have to repeat the same dance. All helper threads should be started one shared way. That way should leave every signal with the run's own thread, give each thread a small, deliberate stack, and report how many threads actually started, so both callers keep their fallbacks.

Today `start_pool` checks descriptor room, then builds a `pthread_attr_t` whose stack size is `stack_room` plus `PTHREAD_STACK_MIN`. It fills a signal set, masks everything with `pthread_sigmask`, and creates up to `ahead_workers` threads. It restores the mask afterwards. Each worker gets a pointer into a file-level `worker_numbers` array as its argument and uses that number as its slot in `closes`. `background_flush::start` repeats the signal masking but creates threads with null attributes, so flush threads get whatever default stack the platform gives. I want both to go through one helper in a new shared header. The helper takes the thread array, a count, the entry function, an argument, and a stack room, and returns how many threads started. Whether it adds the platform minimum to the room the way this file did still needs a look when I write it.

The helper passes one argument to every thread, so the per-thread pointer into `worker_numbers` no longer fits. Rather than build a per-call array inside the helper, I let each worker take its own place. It already locks `p.lock` on entry, so under that lock it takes `p.numbered++` as `me`. The numbers stay distinct and dense from zero. Only threads that actually run increment the counter, so `numbered` can never pass the count that started. The old array and its global go away, along with this file's `limits.h` and `signal.h` includes.

One ordering detail changes. Before, `p.started` was bumped while earlier workers were already running. Now the count is known only after the helper returns, so I write `p.started` under the lock. Any reader that takes the lock then sees a settled value. If nothing starts, `start_pool` still returns false, and the flush side still calls `run()` inline when `running_` is zero. For the flush I give a fixed 64 KiB stack and cap the count at `threads` before calling.

Tests should pin down four things. Workers end up with distinct `closes` slots from zero up to the started count. A signal sent to the process lands on the main thread and not a worker. A failure to create any thread still leads to the inline flush and a false from `start_pool`. The flush thread count never exceeds `threads`.